Opening a large category in the notebook is slow, because every note in it gets a tree widget item up front, even the ones hidden under collapsed parents. The tree should cost only what is on screen. The notebook's own operations must keep working the same way when the target note sits deep under a collapsed parent: selecting a note or record, expanding a record, searching records by title, and expand-all.

Right now the mirror builds one item per node on rebuild, and the notebook calls `d->mirror.item(...)` on the assumption that every node already has an item. I am moving the mirror to lazy creation. Roots are made when the category opens. A node's children are made when its item is first expanded. When something asks for a deeper node, `ensureItem` walks up to the nearest ancestor that has an item and then fills the levels back down. Once that is in place, `item()` returns null for any node that has not been made yet. So `selectNote`, `selectRecord` and `expandRecord` have to call `ensureItem`, or they would quietly fail on notes that exist but have no item. `ensureItem` still returns null for a dead node or no node, and that keeps the bool results meaningful. `findRecordsByTitle` works on the store's tree, not on items, so it is not affected. I am switching it to `PreOrderWithLevels` and `TitleView` to compare titles without building a copy for each node, and the levels are ignored.

`expandAll` is a special case. `QTreeWidget::expandAll` only expands items that exist, so it would stop at the first unfilled level. I could rely on the itemExpanded filler cascading during expandAll, but I am not confident the iteration picks up children added mid-walk. It is simpler to make every item first with `makeAllItems`. I am also exposing `Notebook::makeAllItems` for callers that need the whole tree, and whether any caller uses it still needs a look. Tests should pin down three things. Selecting a deep record in a freshly opened category must succeed and select the right item. expandAll must expand every level. `item()` must stay null for unfilled nodes until they are needed.